Building a request frame currently needs a second struct that copies the transaction fields under different names (cid/node, initCid). Every caller has to fill it in by hand, and the copy can drift from the real request. I want frames built straight from a transaction request, with the init node passed in separately.

Right now exchange copies the Request into a RequestArgs. It takes cid from request.node, copies kind, address, count and slave, and sets initCid to initNode_() when that hook is set, otherwise to cid. Then it passes that to buildRequest. The byte-count measuring code builds a RequestArgs by hand and sets cid to 1. Keeping two parallel structs means duplicated field names and a conversion step in every caller. I plan to move Request out of the engine header into the request-frame header. That lets buildRequest take const Request& plus a separate initNode byte. The init node comes from a callback, not from the request, so it stays a parameter instead of becoming a new field on Request.

Frame byte 0 becomes initNode for initMod and a.node for every other kind. This gives the same values as before. The engine header then includes the frame header to keep seeing Request. The measuring helper passes node 1 and initNode 1. A test should check that frame[0] equals the initNode argument for initMod and request.node for other kinds. It should also check that the frame lengths do not change.